Closing a serial Modbus connection can hang. A very long silent interval keeps the thread waiting while it prepares the line, and server waits can last long too. Closing should end such long waits promptly. A client's transaction already in progress should still finish normally.

Today WaitForRxChar hands the stop event to device_.WaitForData only when Timeout is INFINITE_WAIT. PrepareLine loops on WaitForRxChar(silentIntervalMs_()) and checks ShouldStop only between gaps. So a silent interval set to something huge blocks Close for that whole wait, and a server's bounded waits ignore the stop event as well. Listening to the stop event on every wait would be simpler, but it would cut off a client's bounded waits mid-transaction, and the existing test ClosingWaitsForTheTransactionInProgress expects that transaction to finish. Instead I add an Interruptible parameter that defaults to false. A wait is stoppable if it is Interruptible, unbounded, or in cmServer mode, and PrepareLine passes true.

There is an edge case. WaitForData likely consumes the signal, so a later attempt of the same transaction would block again. On Stopped I re-set stopEvent_ so later stoppable waits end at once. TimedWait also needs to clamp Timeout to Remaining, so a long silent interval cannot outlast the budget. A test should cover an unbounded receive timeout with retries, and opening and then closing with a silent interval of 500000000 ms. In both cases Close must end with the connection inactive.